The reference test driver can't simulate a device that stops delivering buffers, or a loopback wire delay that falls between samples. Host tests need both: stalls to check timeout handling, and fractional delays such as "96.5" to check latency measurement at sub-sample precision.

Right now StreamFaults holds jitter, rate error, message injection and a rate change. Nothing can hold the stream back, so a stall has no representation. I'm adding stallAt and stallMs to StreamFaults. Their meaning is that from switch stallAt on, nothing is delivered for stallMs, and a value of 0 or less stalls until stop. start() has to copy both into StreamSetup, and the engine waits before runSlot on the matching slot. That wait has to stay interruptible through waitUntil so stop still works. The config reader needs StallAt and StallMs as well.

WireConfig::delay is an int32_t, so it can't carry a fraction. Changing it to double means the reader has to accept either a dword or a decimal string. It clamps at zero, treats NaN as zero, and caps at maxWireDelay. WireLoop then splits the delay into whole samples plus a windowed-sinc fraction. Tests should cover:
- a stall that resumes,
- a stall that only ends at stop,
- an integer dword delay, which should stay exact,
- a fractional delay, where a fraction only applies when the extra delay is at least the filter reach.